The batch test under a limited address space is unreliable. When memory runs out mid-drop, whatever escapes the drop handler ends the test instead of landing in the application's error box, as it would for a real user. Afterwards, building the report can fail under the same limit. The test should exercise the real delivery path, and the report should always come out.

Today the test calls DeliverFileDrop on Form1->ScrollBox1 directly, so an exception escaping the handler goes straight into the test. In the running program the toolkit wraps such delivery, and what escapes reaches the application's out-of-memory box. The allocator settings also keep a 1 MB M_TOP_PAD so the toolkit can still paint that box when space runs out. That pad is going away, and the test has to stop depending on it. Wrapping the drop in Application->RunGuarded gives the same routing the toolkit uses, and keeps the ASSERT_TRUE inside the lambda.

The report is then built while the batch's address-space limit is still in force. Its string building can fail for reasons that have nothing to do with the program. So once the BitBtn3 click returns, I lift the limit with testsupport::LiftAddressSpaceLimit before writing BatchIndex, Busy and Outputs. The test should pin down that the batch reaches a consistent BatchIndex and Busy state even when the drop runs out of memory, and that the report is always written.